Splitting a file again over an earlier set of its pieces has a flaw. If the new split stops partway, the earlier set is not reliably left whole, and nobody is told when the disk cannot hold both sets at once. The command line should refuse in that case and say what to do, or delete the earlier pieces first when `--replace` is given. Joining should also finish any interrupted set replacement before it reads the pieces.

Right now RunSplit calls SplitFile with only the path, piece size, observer and recovery count. The engine is changing so that a split keeps the earlier set whole until the new set is complete, and then swaps it in. That means both sets have to fit on the disk at once. The CLI has to build a SplitOptions with the recovery count and the new replaceEarlierSet choice from the command. It also needs a noRoomAdvice line suited to the command line, which points at `--replace`, since the GUI words its advice differently. Passing advice text per caller is better than hard-coding it in the engine. The command parser probably needs a look for the new field.

On the join side, a swap can be cut off between its steps. SetToRead currently goes from ResolveJoinTarget straight to SplitUnfinished. Before that check, I will call FinishSetSwap on the placeholder and report its failure the same way as a refusal. Otherwise a join could read half of an old set mixed with half of a new one. Tests should cover three things: a no-room refusal that writes nothing, `--replace` deleting the earlier set first, and a join after an interrupted swap.